The graphic import/export dialog's header mixes German and English names. The choice struct is GrafikAuswahl with members modus, anzeigen, originalGroesse and dateiname. The entry points are GrafikImportExportDialog and BitmapInfoDialog. The rest of the dialog layer is moving to English names that start with a verb, and this header stands out. Callers, the dialog procedure and the tests should read consistently in English. The behaviour of both dialogs must stay exactly the same.

Today the header declares a struct GrafikAuswahl with a nested enum Modus, a global accessor grafikAuswahl(), and the two entry points. GrafikImportExportDialog returns 1 after "Laden" and 0 on Cancel. BitmapInfoDialog shows BITMAP_INFO for a picture description. The neighbouring shell dialogs are being renamed to a run…Dialog form, such as runVariableStatusDialog and runTextFileDialog, so this one should become runGraphicImportExportDialog. The info function only shows something and returns nothing, so showBitmapInfo fits it better than a run… name. The BildInfo parameter type becomes PictureFileInfo. That type's definition and its other users still need a look to confirm they agree.

I'm renaming the struct to GraphicChoice and its enum to Mode. The members become mode, showOnForm, originalSize and fileName. I'm leaving verzeichnis and titel for now. The format constants kBmp, kPcx, kMegaCad and kDxf keep their names and values, and so do the defaults: Import, BMP, both flags off. A plain rename with no forwarding aliases keeps things simple, because the callers are internal and can all be updated in the same step.

Everything that uses these names has to follow. That means the dialog procedure (its using-alias, patternOf, the member it holds, the check-box handling), the ShellToolDialogs forwarding calls, and the dialog tests. The tests should keep pinning down the same behaviour under the new names. Import with show and original size should come back as BMP with fileName "riemen.bmp". A DXF export should keep "drive.cad" across a cancelled reopening. The PCX info path should still return 1 with "zwei.pcx".